When a new conversation turn arrives at the same moment focus is handed back to a control, the scroll area does not end up showing the new turn. The learner has to scroll down by hand to read the answer. The new turn should be brought into view reliably, and the focused control should stay reachable with Tab.

Today revealInScrollArea posts a single zero-timeout callback. That callback checks that the target still exists and is visible, flushes pending LayoutRequest events so the line's geometry is settled, and then walks up the parents. It calls ensureWidgetVisible with kRevealMargin on the first QScrollArea whose content widget contains the target. The likely problem is ordering. When focus is restored in the same event-loop turn, Qt's own ensure-focus-visible behaviour probably scrolls to the focused control after our single-shot has already run, and the answer gets pushed back out of view. Other code that may also queue scroll adjustments for focus still needs a look.

My fix is to defer one more turn: the outer single-shot schedules the real work in a second zero-timeout call. That way the reveal runs after whatever the focus hand-off queued, and the answer wins because it is what the learner reads next. A fixed delay would be fragile, so I prefer the nested deferral. Both stages guard with a QPointer, so a widget destroyed between turns is simply skipped, and the second timer is parented to the target so it dies with it. A test should move focus to a control at the top and add a turn at the bottom in one step, then pump events and check that the new turn lies inside the viewport.